Supervisory frames on an AX.25 connection are read only as modulo-8 frames. The acknowledgement number and the poll/final bit come from fixed bit positions in a one-byte control field, and the command/response marking is read from a raw byte of the frame. Once a connection runs in modulo 128 (after SABME), the remote's RR and REJ frames carry a two-byte control field with a seven-bit N(R), so we misread acknowledgements and poll/final, and extended-mode links stall or break. Frames heard on a modulo-128 connection should be decoded in that connection's modulo.

Right now ProcessAx25Frame parses every frame once with ParseAx25Frame, which reads the control field as modulo 8. DispatchSFrame then passes the raw control byte and the frame bytes along. HandleRR_KISS and HandleREJ work out N(R) as c >> 5 and poll as c & kPollFinal, and IsCommand checks bit 7 of byte 6 of the frame. All three readings assume modulo 8. Now that a link carries a modulo set from SABM or SABME, that assumption no longer holds for a modulo-128 connection.

The addresses read the same in both moduli, so I can parse once, find the link from source and destination, and then parse the frame again with ParseAx25Frame(frame, f, link.modulo) when three things hold: the link is not modulo 8, the frame is on KISS port 0, and it belongs to that connection. If that second parse fails I drop the frame. That means moving the channel lookup ahead of the FrameHeard event. I considered patching the bit arithmetic inside the handlers, but that would spread modulo logic across them. Letting the handlers read f.nr, f.pollFinal and f.command from the parsed frame puts the decoding in one place, and it also lets DispatchSFrame and the handlers drop the raw frame parameter. The outgoing RR and REJ should be built through a shared supervisory-frame builder in the link's modulo, and the out-of-sequence check should use a modulo-aware sequence distance.

On edge cases: frames from other ports, or from other stations on the same channel, keep the modulo-8 parse, so the heard-frames display is unchanged for them. Tests should cover an RR and a REJ with N(R) above 7 on a modulo-128 link, acknowledging the right frames. They should also check that poll/final and command/response are read correctly in both moduli, and that a frame which fails to parse in modulo 128 is dropped before it is reported as heard.